A QR page with a very wide symbol can make the drawer ask for enormous amounts of memory. The 20,000-dot width asked for roughly 800 MB. A width or label strip beyond what the engine is meant to draw should be refused up front with a clear error instead of being attempted.

Right now DrawQrBitmap creates the zint symbol and encodes the record before it works out width_dots. The only check on the width is that dots_per_module reaches kMinDotsPerModule. Nothing limits the upper end, and request.label_dots is not checked at all. A large width only makes the modules bigger, but the bitmap memory grows with the square of the width. I'll compute width_dots first, with the same rounding from microns and dpi, and return a new kTooLarge status when it exceeds kMaxSymbolDots or label_dots exceeds kMaxLabelDots. Both limits are 4096 dots and sit in the header next to the status enum. Checking before ZBarcode_Create means no encoding work is done for a request that will be refused.

The callers have to learn the new status. One maps kTooLarge to VOXGRID_ERR_SETTINGS, and the other wrappers probably need a look too. The tests should pin the boundary at both a low and a high dpi: exactly 4096 dots draws, and the drawn image is no wider than the width. 4097 dots is refused, and 20,000 dots is refused. The same boundary should hold for the strip height.